Computing an MD5 digest today needs the whole byte range in memory at once. The installer is moving away from holding entire archives and files in memory. Entries will be read from the archive file in pieces, and files will be checksummed as they stream through. Those paths still need MD5 digests, and loading everything just to hash it would undo the memory savings. I want a way to feed MD5 its input in arbitrary pieces and get the same digest as hashing the joined bytes in one call. The existing one-shot md5 function should keep working for current callers.

The present md5 runs in one pass over a single buffer. It starts the four state words at the RFC 1321 constants, processes every full 64-byte block directly from the input, and copies the remaining bytes into a 128-byte tail. It then appends 0x80, writes the bit length little-endian into the last eight bytes of a 64- or 128-byte tail, depending on whether the remainder is under 56, and runs block on it. This only works when the whole input sits in one place, and elsewhere the archive is starting to be read from the file in pieces.

I'll split the work into a small class that holds the state words, a running total length, and a 64-byte buffer for a partial block. On update, I first top up any pending partial block. If it's still short, I return; if it fills, I process it. Then I run full blocks straight from the caller's memory to avoid copying, and stash the leftover bytes. Final reuses the existing padding logic, reading from the pending buffer, with the bit count taken from the 64-bit running length instead of a size_t. The one-shot md5 becomes a thin wrapper: construct, update once, final. Current callers keep the same signature and output. I considered having callers collect the pieces into a vector, but that is exactly the memory cost this work is meant to remove.

There are several edge cases. A zero-length update must do nothing. An update smaller than what the pending buffer still needs must leave pendingCount_ below 64 without reading past the input. Input exactly filling the pending buffer must process it once and then carry no remainder. Tests should check that hashing in many split patterns gives the same digest as one call, including 1-byte pieces, splits around 55/56/64 bytes, and the empty input, against known RFC vectors.